A job cut off midway, whether by a crash, the OOM killer, an uncaught signal or any other way the program dies, must never reach the printer as a short job that looks complete. Today only certain caught signals reset the connections. Every unexpected end should abort the job.

Right now main in the GUI program calls platform::tcp::resetConnectionsWhenKilled before QApplication starts. On POSIX this installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler walks descriptors up to a limit taken from sysconf and sets a zero linger on every TCP socket, then raises the signal again. That leaves gaps. SIGKILL, the OOM killer, a crash, and signals that were already ignored or handled all get the system's orderly close, and the printer treats a truncated job as a whole one. The headless sender also has to call resetConnectionsAtExit by hand.

I'd rather flip the default. Each socket gets a zero linger as soon as startConnect creates it, and closeGracefully turns that off only once the printer has everything. Then any close the program didn't plan is a reset, and no signal handler is needed. So I drop the call and the tcpconnection.h include here. It looks like window/windowplacement.h isn't needed anymore either, and window/classicstyle.h comes in.

A test should check two things. A socket closed without closeGracefully arrives as a reset. A socket closed with closeGracefully delivers all of its data.